DestImageSizeFits should tell exactly whether a stored width, height and format give an image of at most 4 GiB − 1. Today the extreme sizes of a damaged profile, such as 2^31 by 2^31 at 32 bits, overflow its arithmetic instead of getting a correct answer.

DestImageSizeFits widens the width and height to long long and takes their magnitudes. It rounds the row to a multiple of 32 bits to get llRowBytes. Then it checks llRowBytes * llHeight against 0xFFFFFFFF. The row alone can reach about 2^33 bytes, and the height reaches 2^31 when it comes from the most negative LONG. So the product can pass 2^63. That signed overflow is undefined, so the answer for those inputs cannot be trusted, and a fuzzer can hit it. A wider integer type would work where one exists, but dividing the limit is simpler and portable. I check llRowBytes against 0xFFFFFFFF / llHeight, and a zero height short-circuits to TRUE.

The division floors, so the result should stay exact. If the row is at most floor(limit / h), then row * h is at most the limit. If the row is above floor(limit / h), it is at least floor(limit / h) + 1, and then row * h is above the limit. The tests should pin down the exact edges: 65536 by 65535 fits, 65536 by 65536 does not, and 1 by 0x3FFFFFFF at 8 bits fits while 0x40000000 does not. They should also cover zero width or height, kMax by kMax, kMin by kMin, an unknown code, and negative sizes.